The main window class does everything itself. It loads logs, keeps each pane's log and last-load result, holds the recent-logs list, and raises exceptions when a load fails. So log handling cannot be used or tested without going through the window. Load failures also come out as thrown errors instead of a value a caller can look at.

I want loading and per-pane log state to sit apart from the window, with a failed load reported as a returned error. I also want the log-reading code filed under its own area instead of under app. The tests covering these behaviours should keep passing against the new arrangement.

Today the tests reach everything through TForm1 directly: form.LoadLog(pane, file) throws EConvertError on a bad line, form.LastLoad(pane) gives the per-pane TLoadResult, form.PaneLog(pane) exposes StoppedEarly, and form.RecentLogs() lists files. The loader and line reader live under app/ next to the window. The result is that the window class is both the UI and the log document. Failures travel by exception, so callers must wrap every load in try/catch just to get the message text.

I am moving the document side into its own object, TLogDocument. It holds the panes' charts and a reference to the saved state. Its Load returns std::optional<TLogError>, carrying a message and details, rather than throwing. The window exposes it through Document(), and exposes saved state through State(), so recent logs now come from form.State().RecentLogs(). The window header moves to app/window/, and LogLoader/TLogLineReader move to log/.

I could have kept TForm1::LoadLog as a thin forwarding wrapper. That would leave two entry points with different failure behaviour, so I am updating the callers instead. This test file changes its includes and rewrites its TForm1 cases. The bad-line case now expects Load to return a value where it used to expect EConvertError. It still expects End to be BadLine and Next.Line to be 3, and pane 0 to have appended nothing. Asking LastLoad for pane 4 should still raise EAssertionFailed, since an out-of-range pane remains a programming error and not a load error.

The too-many-samples case needs a careful check. It should still produce exactly one message, with the reason followed by "the first 2 samples are shown." It should still keep samples 1 and 2, set the title to T, record StoppedEarly with that reason, put the file at the front of recent logs, and add the "stopped …; 2 samples shown" tooltip text. Other test files need the same mechanical rewrite: the locked-pane tests use Document().Load and Measures().ShownReadout, and the LoadLog tests' helper turns the optional error into its message. Other code that calls LoadLog, LastLoad, PaneLog or RecentLogs on the form probably needs a look as well.